The language and font downloads can hang or run on indefinitely. A server that trickles a byte every so often keeps the transfer alive for hours. A body with no end, with or without an announced length, is read on and on. A slow transfer has no overall deadline. Every such download should be given up with a readable reason. The file already in place must be left as it was, and no partial file may remain beside it. The stall time and the overall deadline should be adjustable in the machine settings, with sensible defaults when the values are missing or nonsense.

Today the languages window sets only a timeout on its two downloaders, the package one and the font one, taken from `m_services.downloadTimeout`. It sets no size cap on either. The existing test `ABodyOverTheMaximumFailsAnnouncedOrNot` shows that the downloader can already refuse a body over a maximum with a "larger than …" reason, but the window never asks for one. A timeout on its own does not cover a server that keeps the connection barely alive. If the timer is an inactivity timer, a single byte every 50 ms resets it forever. Nothing bounds the total time either, so a slow but steady transfer of a huge package just keeps going.

I want three independent limits. The first is a stall limit, meaning too little progress within the stall window. A trickle must count as stalled, so "some bytes arrived" cannot be what resets the clock; progress probably has to be judged against a minimum amount over the window. The second is an overall deadline, reported as "took longer". The third is a maximum size, enforced on the announced length before most of the body arrives and also while counting bytes when nothing is announced. For the window I'll cap packages at 2 GiB and fonts at 64 MiB, far above any real one.

The stall and deadline values come from the machine settings `DownloadStallSeconds` and `DownloadDeadlineMinutes`, parsed by a `Downloader::Limits::fromSettings`. Keeping the parsing there means it can be tested without a window. Blank input falls back to 20 s and 60 min, and surrounding whitespace is trimmed. Zero, negative, non-numeric and fractional values all fall back to the defaults rather than disabling a limit. In the window I apply the limits to both downloaders and let an explicit `downloadTimeout` still override the stall time when it is positive, so the tests that set it keep working.

The test needs a loopback server that can misbehave. `LoopbackServer` probably needs fields for a trickle interval and size, an endless body, an announced length to send, and a count of body bytes actually sent. I'll put one case per hostile behaviour into a table. A byte every 50 ms against a 600 ms stall window must give "stalled". An announced 2^40 bytes against a 1 MiB limit and an endless body without a length must both give "larger than 1048576". 2048 bytes every 20 ms must stay clear of the stall check and give "took longer" against a 400 ms deadline.

Each case also checks the things a user would notice. The target still reads "earlier", and the directory holds only pack.zip, with hidden files included, so no temporary file is left behind. The byte count pins down that the transfer really stops. When no length is announced, the server sends less than the limit plus a generous allowance for network buffers. When the announced length is already too big, the server sends less than that allowance, which proves the refusal happens on the header and not after reading the body.